Reading a file through readFile or readFileLimited goes wrong when the path is not an ordinary file. A FIFO with no writer makes the call hang indefinitely, and a device such as /dev/zero, including one reached through a symlink, streams without end. Both should fail at once with "open PATH: not a regular file" and kind kInvalidArgument. A directory should keep failing as "read PATH: is a directory".

Today readFileLimited opens with openFile(path, O_RDONLY) and reads from whatever comes back, and readFile probably uses the same open path. A blocking open of a FIFO waits for a writer, so the hang happens inside open(2). Checking with a stat before opening would not help: the open still blocks, and the path can change between the check and the open. So I open with O_NONBLOCK added and then fstat the descriptor itself. A directory opens fine read-only, so I report it as EISDIR under the "read" step, which matches what reading it would say. Any other non-regular type gets a kInvalidArgument error. A regular file then has O_NONBLOCK cleared through fcntl F_GETFL/F_SETFL, so callers see normal blocking reads, and a failure there is reported as "fcntl PATH". I put this in a separate public helper that takes flags defaulting to O_RDONLY, so a caller can pass O_NOFOLLOW. That default means the header needs fcntl.h. readFileLimited's body has to route through the helper, and readFile's comment should say it does too.

The tests should create a FIFO and a symlink to /dev/zero. For each, readFile must fail with the exact message and kind, and readFileLimited must fail as well. Opening the FIFO directly must also fail without blocking. For a regular file, the returned descriptor must have O_NONBLOCK cleared and should still carry FD_CLOEXEC, which openFile probably sets.